A headless run can save its results and a data log, but it cannot produce a picture of the chart of its last sweep. Anyone who runs the simulator from a script, for example on a build server or in a batch of setups, has to open the window to see a chart. I want a headless run to be able to draw the last sweep in a chosen display type and size and write it to an image file. A bad type, size or file format should be refused before the run starts, with a one-line error.

Today ParseCommandLine knows help, version, setup, headless, passes, saveResults and log. It reads their values into CommandLine and rejects a stray positional argument. It also rejects any file option that is given with an empty name, checking each against its member. Nothing on the line asks for a chart. I need two options: one that gives the display type and an optional WIDTHxHEIGHT, and one that names the file. They only make sense together and only in a headless run, because the headless runner is what draws the chart after the results.

I want all checking done at parse time, so a script learns about a typo before a long run and not after it. The type and size go through ParseChartSpec, which fills cl.chartSpec and sets cl.error itself, so the caller only returns. The format comes from the file's extension through ChartFormatOf, and an unknown one gets the text from UnknownChartFormatText. I could defer the format check to the saver, but then the run would already be spent. The help text lists the type names through ChartTypeNames() and gives the defaults from kChartDefaultWidth and kChartDefaultHeight, so it can't drift from what the parser accepts. I guard the format check with a non-empty file name. An empty name should fall through to the general file-option loop, so I add saveChart to that table. That way `--save-chart ""` gets the usual "needs a file name" message rather than an unknown-format one.

Edge cases: either option alone, --chart without --headless, a malformed spec, a size out of range, and an unsupported extension. The pairing check comes first among the chart checks, so a lone option gets the "go together" message whatever else is wrong with the chart. The header needs cl.chart, cl.chartSpec and cl.saveChartFile. RunHeadless takes a saver from main, because only the window layer can render. main must start a GUI application on the offscreen platform when a chart is asked for. main also now prints only the error line, without the help text, which suits this one-line reporting.

The command-line fuzz target should pin down that any accepted chart has an offered type, a size within the limits and a known file format. It should also feed the first argument to ParseChartSpec on its own. A refusal must always come with a one-line reason and must leave the result untouched. An acceptance must come with no reason, and its type and sides must lie within kChartMinSide and kChartMaxSide. Unit tests should cover each rejection message.